The setup dialog, the main window and the stock window all take their labels, tooltips, file filters and message boxes from the one general text table. That table also holds texts that have nothing to do with windows, so the window wording is mixed in with everything else. Every window text should live in its own set, kept apart from the rest. The setup dialog should show exactly the same messages, captions, icons, tooltips and browse filters as it does now, in every language. Splitting the table should change nothing the user sees.

Today the setup dialog names every text it needs through `TextId`. That covers the tooltip of the clear action on the SWL box, the comma warning for the separator, the not-an-integer complaint when a profile's QSO count is read, the browse filters passed to `browse`, and the profile-exists, no-profile-selected, unable-to-write, cannot-delete-new and delete-profile messages. The same enum also holds the reasons a profile name is refused, through `problemText`. It is the shared identifier for all texts, so the window wording sits in the same namespace as whatever else the project translates. I want the window texts as their own enumeration, with `TextId` left to the rest.

The message helper file is where the split has to work first. `showTextMessage(QWidget*, TextId, …)` looks up the entry's kind, chooses a caption and an icon, and formats the text. I move that body into a private `show` that takes an already looked-up entry and an already formatted string. I then give it two thin public overloads, one per identifier type. The caption lookups for error and information become window texts too, since a caption only ever appears on a window. I could have turned the window texts into a range inside `TextId` and kept one signature. A separate type instead makes the compiler reject a window id passed where a general one is expected, and the reverse, so I can't quietly mix them up. The main window also shows this is worth doing: its own `showMessage(TextId…)` calls become direct `showTextMessage` calls with the window type and `language()`.

In this file the work is a rename of the type wherever it is used. That covers `problemText`'s return type and every case, the `browse` parameter, and the calls to `textFor`, `showTextMessage` and `askText`. `askText` needs an overload or a new signature that takes the window type. `textFor` and `textEntry` probably need overloads for it too. Those live elsewhere, and I still need to check that each one exists with the same argument order, including the optional argument vector and the default answer `UserInteraction::Answer::No` in the delete confirmation.

`problemText` returns `Count` for `ProfileNameProblem::None` as a "no message" sentinel. The new enumeration therefore has to keep a `Count` member with the same meaning. I also have to check that whoever calls `problemText` still compares against the new `Count` and never passes it on to `showTextMessage`. The unable-to-write message in `Button3Click` still falls through to updating the lists after the error, and that behaviour stays as it is. The argument vectors, such as the raw value for not-an-integer and the path from `SettingsWriteError`, keep the same positions. The translated strings must keep their placeholders in the same order.

Beyond this file, the main window's label refresh in `CheckBox1Click`, its `browse` and its archive messages move over. The stock window's title, group box and row labels move as well. Every text I move has to keep its entry, including its `MessageKind`, or the caption and icon would change. Any leftover use of the old names for these texts should fail to compile, which is what I want. `m_filters->applyLanguage` and the window headers that declare `browse` need a look too.

Tests should confirm that every window text has a non-empty string in each language and an entry with the kind it had before. They should check that `problemText` maps each `ProfileNameProblem` to the same message as before and gives `Count` for `None`. A message shown through the window overload should reach `UserInteraction::message` with the same caption, icon and formatted text as the general path gives for an entry of the same kind. The clear-SWL tooltip and the file filters should read the same in both languages.